Paths shown to the user in messages do not all look the same. Error text from text-stream reading and byte-order-mark decoding, the message names from DiskAccess::displayPath, and the file list printed by the command line all use the program's raw path strings. Every path in user-facing output should appear in one consistent, visible form.

Today DiskAccess::displayPath hands back whatever the resolver's displayPath returns. File::OpenAsTextStream passes the raw Path() into textByByteOrderMark and the TextStream as the name used in errors. Its invalid-argument message and File::Delete's permission error glue Path() into plain makeError text. The command-line list of files to remove prints file.Path() directly. As a result, a name containing characters a terminal or log shows badly comes out differently depending on where it appears. I'll route all of these through visibleName. DiskAccess::displayPath moves out of line and wraps the resolver's result. OpenAsTextStream converts once and passes the converted name to both the BOM decoder and the stream. The two error sites switch to makePathError, which probably formats the path itself, though that needs a check.

I'm converting at these edges rather than inside the resolver, because resolved paths are still used for real file access. I'll also note in the header comments that displayPath is already in shown form, so callers don't convert it twice. Tests should check that a name with unusual characters shows up identically in a text-stream error, a delete-permission error, and the removal list.